The tracking record should report when the other frame's reading of the best axes scored higher but could not be clearly told apart from the declared frame. Today the record has no place for that comparison, so it is hidden from the JSON output. The key-order test has to follow the new field.

This test pins the exact key order of the tracking record's JSON. It expects "other_frame" followed directly by "n_trackable", with "parameters" at index 14. I am adding a paired frame comparison to the tracking result. The verdict code already uses it to note when the declared frame is kept, and the record should carry it too. I am placing "frame_test" right after "other_frame" because the two belong together, and "other_frame" already describes the alternative reading. That shifts "parameters" from index 14 to 15, so the index the test uses for the parameters subobject has to move with it.

The keys of "best" at index 4 stay the same, and so does the leading prefix of the dumped string. Those assertions should not change. The serializer for the tracking record probably needs to emit "frame_test" even when no comparison ran, likely as null, so that the key order stays fixed. I still need to check that in the serializer. A separate test would be the place to pin the subobject's own keys.